Plot and comparison-plot output files are always written as SVG, whatever name the user gives them. Users want to ask for a PNG or PDF just by naming the file with that ending, and still get SVG for any other name. Today that means a separate conversion step.

Right now writeSvgFile hands writeFile a lambda that always calls writeSvg on the DisplayList. So a path ending in .png gets SVG text under a misleading name. Both callers, the graph drawing in the run and runComparison's comparePlotFile, go through this one helper. That makes it the natural single place to choose the format from the path. I keep writeFile's all-or-nothing behaviour and its error reporting on err unchanged.

I rename the helper to writePictureFile, since it is no longer only SVG. I also update the header comment: PNG or PDF by the name's ending, SVG otherwise. The two call sites need the new name. The format lookup from the path and the rendering into bytes go in a separate PictureFile unit, so CommandOutput stays about writing. Tests should pin down that names ending .png and .pdf get those formats and other names get SVG. Whether matching is case-sensitive still needs a look and a test. A test should also check that a failed write still returns 1.